When the autobrake knob is commanded to a position, the "already selected" check compares the current autobrake position against the raw knob index, not against the value the system actually stores for that position. A command can therefore be wrongly ignored or needlessly re-applied. The check should use the same position values as everywhere else.

`autobrake_pos_writer` rounds the input to the nearest whole position. It only accepts inputs that are finite, at least -0.5 and below 5.5, so the result is 0 through 5. Position 5 is treated as the maximum and only sets `autobrake_knob_target`, and that target already goes through `autobrake_pos_value(AutobrakePos::max)`. For every other position, the code compares `autobrake::autobrake_pos` with `static_cast<float>(position)`, which is the bare index. Wherever else the code converts a position to a float, it uses `autobrake_pos_value`. If that mapping is not the identity, the comparison is probably wrong: a redundant `select_autobrake` call can slip through, or a real change can be skipped.

I'll convert the rounded integer to `AutobrakePos` once. Then I'll test against `AutobrakePos::max` instead of the literal 5, and compare through `autobrake_pos_value(position)`. That keeps one source of truth for the mapping, and `select_autobrake` gets the enum directly. I should still check whether other callers compare `autobrake_pos` against raw indices.

Tests should pin down four things. Writing the currently selected position does not call `select_autobrake` again. Writing a different position selects it with `knob_command`. Writing 5 only sets the knob target. Out-of-range and non-finite inputs are still ignored.